The whole-sample delay run stalls on cache misses. Each block reads and writes a stretch of the delay ring that was last touched a full ring ago, so with long delays those slots have usually left the cache by the time the next block needs them. I want the next block's ring accesses to stop paying for those misses, without changing any output sample.

renderWholeSampleRun walks the ring contiguously. It writes numSamples slots starting at write and reads numSamples slots starting at start. At the end it advances writeIndex by numSamples and wraps it by subtracting ringLength. Because the run's stretches are contiguous, the next block's stretches are predictable: writes continue at writeIndex and reads continue at start + numSamples, masked by ringLengthMask. For a long delay, those slots were last touched one ring length ago, so they are probably cold. The stall then lands at the start of the next run. I want to issue prefetch hints for both of those stretches right after this run finishes. The lines can then arrive while the rest of the block renders.

I'll add a small inline helper. It steps across count slots one 64-byte line at a time, masks every index so the stretch wraps at the ring's end, and prefetches the last slot separately in case the stretch ends partway through a line. I use write intent with high locality because those slots will be written. I skip the call when numSamples is zero. Prefetches never change values, so tests should pin down that the rendered output stays bit-identical. Wrap cases should also be covered, including a run that ends exactly at ringLengthMask and very short runs.